The showcase writes bare PNG files named only by format pair, so a reviewer can't tell which blit calls, levels or clips produced each picture without reading the scene code. Every saved picture should carry a caption naming the functions, the format pair and what each region shows.

Right now the additive_blit scene builds each image from a run of BltAdd, BltAddKey, BltAddLevel, BltAddLevelKey, BltSub, BltSubLevel, BltSubKey and BltSubLevelKey calls. It then calls show.Save with only a name built from PixelFormatName of the source and destination plus the surface. Save is getting a caption argument that gets collected for an HTML index, so this call has to pass one too: the list of functions, Onto(p.src, p.dst) for the format pair, and a description laid out by position. The text has to match the calls exactly. The glow is added at levels 48, 112, 176 and 240, then stretched to 150 x 60 at level 200 under the clip (160, 60)-(300, 110). The bottom row takes off a shadow in full and at level 128, adds a keyed sprite, takes it off, and takes it off at level 128.

I'm keeping the caption as a literal beside the calls, not generating it from them, because the other scenes do the same and a hand-written description reads better. The risk is that the caption drifts from the code, so I'll check every number against the calls above. The other scenes need the same treatment so that every picture in the index gets a caption. A test would be worth having: it should check that the index lists this file with the functions text and the "src onto dst" pair, and that quotes and angle brackets come out escaped.